Several places that print a module type's name each repeat their own "look up the name, fall back if the code is unknown" logic. The messages fall back to "(null)", the XMD binary image line to "NULL". We want one shared way to get that fallback text, so the placeholders stay consistent and the duplicates go away. The existing outputs must not change.

Right now ModuleTypeName returns null for a code that is not in the module type table, so every caller guards it. The thermocouple checks have NameOf, the analog measurement file has TypeNameText, and another file defines a public ModuleNameText. All three are the same function returning "(null)". WriteModuleImage does its own inline ternary with "NULL". These copies could drift apart. I'll put one helper next to ModuleTypeName that takes the fallback string as a parameter, plus an inline ModuleNameText wrapper for the "(null)" case in the header. The per-file copies go, and the callers include the header where it is declared.

A single hardcoded "(null)" would not work. The image line prints "NULL", and changing that would change the output. So the fallback stays a parameter. WriteModuleImage then calls the helper with "NULL" directly in the format arguments.

Tests should pin down a known code (224 gives "TEMP50", 222 gives "VOLT42") and an unknown code (5) giving "(null)" through ModuleNameText and "NULL" when that is passed explicitly.